The wave player test file does not follow the project's formatting conventions. Its POSIX headers sit among the Qt ones, `<future>` is out of alphabetical order among the standard headers, and one `std::async` call is wrapped by hand. I want it formatted like the rest of the sources, with no change in behaviour, so formatter checks and diffs stay clean.

The includes are currently mixed. `sys/socket.h`, `sys/stat.h`, `sys/un.h`, `fcntl.h` and `unistd.h` come after the Qt headers, with `fcntl.h` out of order. Among the standard headers, `<future>` sits between `<cmath>` and `<cstdint>`. I will put the POSIX headers in their own sorted block at the top, with `fcntl.h` first, then the Qt block, then the standard block with `<future>` between `<fstream>` and `<memory>`. In the pipe and `/dev/zero` test, the `std::async` call that plays through `sound::AlsaWavePlayer` and `recordInto(recording)` spans three lines. It fits as a one-line lambda placed after the launch policy.

The other sources are getting the same treatment: a `QCOMPARE` that now fits on one line, and a chained `convertToFormat` call broken one call per line. So the rule comes from the project's formatter settings, probably its column limit and include grouping, not from my own taste. Nothing here touches logic. The 500 millisecond wait, the pipe branch and the recording capture stay exactly as they are. No new test is needed; the existing wave player tests should still pass unchanged.